When the engine gets a "position fen" command with an invalid FEN, it reports "info string Illegal position". The moves listed after that FEN must not be applied to anything. The game should stay exactly as the last valid "position" command left it, or the start position if there was none, so a following "go" searches a sane position.

The rule I want to hold is this: an invalid FEN rejects the whole command, including its "moves" tail. The previous game state survives untouched. Otherwise the trailing moves could be applied to a stale or half-parsed board, and "go" could search a position the GUI never sent. I still need to check how the position handler treats the moves list once FEN parsing fails. It probably has to return before it touches the move list, or parse everything into a temporary and commit only on success.

The test runs three cases on one session, so state carries over from case to case. In the first, nothing comes before, and a nonsense FEN with e2e4 must leave the start position. In the second, startpos plus e2e4 comes first, and a truncated FEN with e7e5 must keep just e2e4. The third uses a FEN that is well-formed but has only a white king, which is illegal, after d2d4 d7d5. For each case I sync and expect exactly the illegal-position line, then readyok. Then "go depth 3" must give one legal bestmove from START_FEN with the kept moves applied. That means e7e5 or a1a2 can never be applied on top.